Several test suites each carry their own copies of small file helpers: reading a file, writing one with a mode, scratch directories, mode lookup, splitting log lines. The copies have already drifted apart, for example in what a failed read returns. The test code should share one set of helpers so every suite behaves the same way.

This header holds the process-waiting helpers. Right now `ended` opens `/proc/<pid>/stat` with its own `std::ifstream` and reads it through `istreambuf_iterator`, which is why it pulls in `<fstream>` and `<iterator>`. If the file cannot be opened, the string comes back empty and the function treats the process as gone. The other suites each define their own `readFile`. One returns a plain string, another returns an optional. That drift is the reason to move everything into one shared `support/files.hpp` in the `testsupport` namespace, with `readFile` returning `std::optional<std::string>`.

Here I include that header and call `readFile(...).value_or("")`. Because I am inside `testsupport`, the unqualified call resolves to the shared helper. Mapping a failed read to an empty string keeps the existing `stat.empty()` check meaning "ended", and the zombie check after the last ')' stays the same. The fault and e2e suites need the same switch: they drop their local helpers, import the shared ones, and use `value_or("")` wherever they expect a string. A test should confirm that `ended` still reports a reaped pid and an unreaped zombie as ended.